The serverless and gateway commands each carry their own small wrapper whose only job is to look up the project before building the service client, so that a missing-project error is reported ahead of any client error. This ordering rule is copied per command family, explained in comments, and easy to forget in new commands. I want every serverless command (create, update, delete, set-traffic, revisions, spec, metrics, logs) and the gateway commands to simply ask the run for its client. What error a user sees, and in what order, must not change.

Today `serverlessScope` calls `r.projectId()` purely for its side effect of failing early, then returns `r.client()`. Each serverless handler goes through it, and the logs handler in another file does too. `gatewayScope` does the same thing differently: it stores the project in a local first and returns the client alongside it, with a header comment and an inline comment spelling out that the project comes first. Both exist only to fix evaluation order, which says the ordering belongs in one place rather than in every command family.

I plan to drop `serverlessScope` and have each handler take `r.client()` directly, and to collapse `gatewayScope` to returning `{&r.client(), r.projectId()}`. That brace initializer evaluates left to right, so the client is now requested before the project. That is only acceptable if `Run::client()` itself resolves the project before building anything, or if the project error is otherwise guaranteed to surface first. That still needs a look before I commit to this; if it does not, the ordering has to move into `Run` rather than be lost. The same holds for the serverless handlers, where `r.projectId()` or `servicePath` now run after the client is obtained. In `runCreate`, for example, the project is read inside the `PostJSON` arguments. I prefer this over keeping one shared helper, because a helper still has to be remembered by each new command.

Beyond the handlers, any declaration of `serverlessScope` in a header has to go, and other callers probably exist and need checking. The gateway header comment loses its ordering claim. A test should run a serverless command and a gateway command with no project configured and also no usable client configuration, and assert that the project error is the one reported. It should also confirm that a normal create or delete still hits the same project path.